When another program holds the data file, every statement waits the full lock time again. Opening the customer screen runs several statements, so the user sits through several silent waits before the "file is already in use" message appears, and nothing shows that the program is waiting. One action should wait once, with the hourglass showing, then report, and the next user action should wait anew. Separately, a dynaset must refuse to overwrite a row that another workstation changed meanwhile. That check has to work for linked tables that live in a second server file and for views.

Today setzeWartezeit only stores a number of milliseconds, which each open and each statement uses as its own wait for another program's lock. Nothing remembers that an earlier wait already ran out. So a screen that runs a dozen queries against a locked file waits a dozen times, and nothing tells the user it is waiting. The fix is to own the busy handling. I plan a static beiBelegung callback that SQLite calls with a per-connection Wartezustand. Each statement gets a Wartebeobachtung that resets the clock when the statement starts and hides the hourglass when it ends, however it ends. One program-wide flag marks the wait as used up.

When the wait runs out, the flag should clear on the next turn of the event loop. By then the user has seen the message and acts again. I use a queued call on the application object for that. Without an application, every statement simply waits on its own, which is right for tools and tests with no event loop. Calling setzeWartezeit also clears the flag. A second static setter, setzeWarteanzeige, takes a callback called with true and false so the screens can show the hourglass. The database layer should not depend on widgets, so the cursor itself stays outside it.

The row-conflict check needs more from this class. Recordset will compare against the values it read, a GeleseneZeile. For that it needs to know where each result column comes from, so I add spaltenherkunft, which follows views to their tables. It also needs the real table for rowid work, which tabellenbezug provides. A client's links can point tables at a file other than the first. So I keep m_umleitungen and need schemaVon and zielQualifizieren to write server2."Kunden" and the like. The link-attaching code must fill that map.

The test should hold the file with BEGIN EXCLUSIVE while the customer screen opens. It should show exactly one wait and the wait cursor during it, and no override cursor afterwards. The whole open must stay well below several waits' worth of time, with a single message. A second case should have another connection change a row, and the save must then be refused.